Pelmor has no way to move its company and feed list into or out of other feed readers. Add command-line export and import of the list as OPML, named --export-opml and --import-opml. Both need to appear in the usage text, after the lines that existing scripts already parse, so those scripts keep working.

Today the usage text printed for unknown words is thirteen lines, each followed by a newline. The test checks that count and pins the --add line at index 1. The last of those lines is --version, at index 12. I am adding two commands, --export-opml and --import-opml, to the command-line tools. Their declarations sit beside add, remove and logos. Each needs a usage line. Scripts may read the usage text by position, so I append the new lines after the existing thirteen rather than grouping them elsewhere. That keeps every earlier index stable.

The test should now expect 15 newlines. It should still pin the --add line at index 1 and the --version line at index 12. It should check that index 13 begins with the export command. I only check the prefix of that line so its help wording can change freely. The round trip itself, exporting, importing and importing again without duplicates, belongs in its own test that runs the real process against two databases.